The hash's hex text comes from a hand-written digit loop that the project's existing formatting library could produce in one line. I want that loop gone, with the text staying exactly as it is today: 32 lowercase hex digits, zero-padded, so stored hashes still match.

Today ContentHash::hex copies state_ into a u128, starts from a 32-character string of '0', and fills it from the right. Each step takes the low nibble, looks it up in a lowercase "0123456789abcdef" table and shifts right by four. The result is always 32 characters with leading zeros kept. The same thing can be asked of fmt with the format spec "{:032x}": zero fill, width 32, lowercase hex. Other code in the project already reports errors through fmt::format, so using it here adds no new kind of dependency. I add the fmt include at the top of this file.

I still need to check two things. The target that builds this file must link fmt. fmt must also accept u128, which is probably unsigned __int128; that only works when fmt's 128-bit integer support is on for our compiler. If it is off, the call will not compile or will be ambiguous. A test should pin exact output for three values. Zero must give 32 '0's. The all-ones value must give 32 'f's, which catches any sign trouble. A value with only low bits set, such as 0xab, must come out padded to full width, so the leading zeros stay.